Several search and list behaviours lose the product a user is working with or show stale state. Enter in the search field does nothing unless the input waited for it, even when the text changed without a search. Releasing the filter buttons keeps a tree node filtering the list. Switching a filter or list option can leave the focus on a hidden row or jump away from the product shown. Any typed length, even a non-number or one out of range, is written into the type code. Browsing should search exactly as the search field does and report whether it found a product.

Today searchKeyReleased on Enter only searches when fields.waitForEnter is set. Normally each key release already searches, so that is usually fine, but if the typed text differs from what the fields hold, for example text pasted or set without a key release that searched, Enter silently does nothing. I want Enter to commit the text as it stands: search when it waited for Enter, or when typed.editId1 differs from fields.editId1. If the text is unchanged, its last key has already searched, so Enter should not repeat the search. A test should cover both the changed and the unchanged case.

applySearchEffects already clears the tree search text and releases the stopwatch and product-filter buttons, but it leaves m_treeNode set. The comment about showing every row is then false, because the tree node still filters. When filterButtonsReleased is set and a node is active, I reset m_treeNode and flag c.treeNode.

The focus handling after a tree selection lives inside selectTreeNode: keep the focused row if it is visible, otherwise select the first visible one or clear selection and focus. applyFilters recomputes visible rows but never moves the focus, so a filter can hide the product that is shown. I move that logic into a helper that both paths call. When the focused row survives, I also selectOnly it, so a leftover multi-selection does not include rows that are now hidden. The stopwatch filter is a case where the shown product changes under the user, so that path passes writeTypeCode, and the new focused row's texts from searchFieldsForRow go into editId1 and editId2, with editX cleared. The column filters and applyListFilters leave the search fields alone, so they pass false. Tests should check that a filter which hides the focused row moves the focus to the first visible row, that an empty result clears the focus, and that the stopwatch path rewrites the fields.

changeListOptions rebuilds the list, and the focus goes wherever the rebuild leaves it. Before calling change() I copy the focused ProductRecord by value, because the rebuild probably invalidates it. After rebuildList I look it up again by partNo and prefer a row whose typeCode also matches. If only the part number matches, the first such row in display order wins. If nothing matches, the selection is left as the rebuild set it. Matching by id is not an option, because ids are not stable across a rebuild.

lengthTyped currently calls insertLength unconditionally. I switch it to completeWithLength against the X-length table. That returns nothing for a non-number, for an out-of-range length, or when the code does not change, and in those cases I fall back to the bare type code. The detail presentation makes the same choice, so the label and the search field agree. Tests should check that an invalid length leaves editId1 as the plain type code and a valid one completes it.

Finally, searchFromInput and searchFromInputInto have to return outcome.found. The browsing path for external input needs that to search the way the search field does instead of going through selectProduct. The signatures in the header change to match. The X-length fallback in the search itself belongs to the search code, not to this class.